Every play today opens a fresh sound output and tears it down once the song drains. That makes starting a song slow, and two devices playing at once each need their own stream. The output should instead be one stream per sample format. It keeps flowing on silence between songs, and several devices play into it together. A song that is stopped early must fall silent at once rather than finishing its queued tail.

The AudioOutput interface still describes one output per play. The factory makes a new one on every play. MediaDevice::play builds a QAudioFormat, falls back to SilentAudioOutput, and starts it, and each device runs its own pump timer. The device also asks drained() to learn when everything written has been played. That assumption is the root problem. A long-lived stream never "drains" in the per-song sense, because silence keeps filling it, so drained() no longer means anything. I am replacing it with flush(), which drops written-but-unplayed data so a stopped song cuts off immediately and the next one does not wait behind it. It defaults to false, meaning nothing was dropped, so outputs that cannot flush still work.

I also add writeSilence(), which counts like written bytes. playedBytes() therefore covers silence, and devices have to subtract their own stream start. The default implementation writes a zero buffer through write(), so existing outputs need no change, though a silent clock could override it more cheaply. I am adding a mixer that owns the stream and sums the sources. It clips to 16 bits and drops queued data only when the last source leaves early. The device positions itself by the stream byte where it joined, clamped to the song range. Tests now record song bytes since a mark, because a single recording output outlives any one play.